The receipt printing functions declared in this header still use capitalised names: FechaTicket, FechaPeriodo, MesAlCobro, MontoTicket, ImprimirTicketTelefono, ImprimirTicketElectricidad and TicketDeFila. The rest of the ticket code is moving to lower camel case, for example the helpers that read the current row and the ticket settings. Callers now see two naming styles side by side. I want these to be callable as fechaTicket, fechaPeriodo, mesAlCobro, montoTicket, imprimirTicketTelefono, imprimirTicketElectricidad and ticketDeFila. Behaviour and the printed bytes must stay exactly as they are. This is purely a consistency fix.

The header declares the helpers that turn a stored row into receipt text. FechaTicket blanks a missing date or bare separators. FechaPeriodo rewrites only an eight-digit YYYYMMDD and otherwise defers to FechaTicket. MesAlCobro formats a MES_COBRO that is a YYYYMM period as MM/YYYY, prints nothing for an empty one, and sends anything else through NombreMes. MontoTicket right-aligns an amount behind the 9B byte. There are also the two printers for the telephony and electricity receipts, and TicketDeFila, which decides which receipt a row gets. All of them use a leading capital. The code around them, including the implementations, the helpers that read the current row and the settings, and the recharge reprint, is being moved to lower camel case in the same sweep. Left alone, these names would be the odd ones out.

I rename them in place and keep every signature as it is: the parameter lists, the default FormatoRegional::actual() arguments and the return types. I considered keeping the old names as thin forwarders so callers could migrate gradually. That would leave two spellings of the same function in the header, which is exactly the inconsistency I want gone. Since the whole project is in reach, updating every caller at once is cleaner. The prose comments also refer to these functions by name, for instance "a MES_COBRO that FechaTicket prints as nothing" and "print through FechaTicket, FechaPeriodo and MesAlCobro". They must follow, or the documentation would point at names that no longer exist.

NombreMes is declared in the same header. I am leaving it as it is for now; whether it belongs in this sweep still needs a look. The wrappers EmitirTicketTelefonoCS and EmitirTicketElectiricidadCS keep their names and only switch to the new callees. Other callers must follow too: the implementation file, the wrappers that build the row with filaActual and take the entidad from leerAjustesTicket, and the tests. Any code that calls ticketDeFila still needs to be checked, because a stale reference to the old name simply won't compile, so the build itself flags anything missed.

Nothing in the output should change, so the existing tests are the real check. The reference-file comparison covers telefono_pago.bin, telefono_reversion.bin, electricidad_pago.bin and electricidad_reversion.bin. That test must still match byte for byte with the calls renamed. So must the line-4 reversal test and the amount formatting cases. Test suite labels such as TEST(MontoTicket, …) are identifiers of the tests, not calls, so they can stay as they are.